In a short window, the build picker sheet's list can be scrolled away from its current row with the mouse wheel or a finger drag. If the keyboard focus then moves off the list and Tab brings it back, the list stays where it was scrolled, and the current row is still off screen. A keyboard user then has no visible sign of which row they are on. When focus returns to the list by Tab, the current row should come back into view, the same way the page column already scrolls to whatever control gets focus.

The picker list opens with focus on its current row. Return on that row opens the group, and the list then holds more than the 30 builds. Keyboard moves keep the current row visible. A wheel or drag only moves the content and does not change the current item, so the highlighted row can end up far outside the viewport. Focus coming back to the list probably does nothing to the viewport, because the view only repositions when its current index changes. Regaining active focus does not change the index. The fix probably belongs in the sheet's list component, not in the page-column logic. When the list gains active focus, it should position its view so the current item is visible, for example with positionViewAtIndex in Contain mode. Contain leaves the view alone if the row is already visible and avoids jumping it to the top. The list's QML still needs a look to find where the focus change can be hooked without fighting the flick.

The test I want uses a 390×480 window and 30 builds, so the expanded list has to scroll. It opens the sheet by keyboard, expands the group, and checks that the currentItem's rect, mapped into the list, lies between 0 and the list height. Then it drags up to four times, waiting each time until moving is false, and asserts that the row is out of view. This guards against a layout where the drags never scroll far enough.

Next it tabs to refreshButton and back to the list, then waits until the current row is in view again. It also saves a screenshot. A null currentItem counts as not in view, so a missing delegate cannot pass the check.